Rows are split so that each holds at most 50 bytes of text, and a character straddling that limit should move whole to the next row. This is checked only for two-byte accented letters. A four-byte character such as an emoji must also never be cut in half.

The splitting tests already cover plain letters, accented letters and the case where a letter straddles byte 50. Judging by the row names, a() yields plain letters and c() yields accented ones. Nothing checks a character beyond the Basic Multilingual Plane. Such a character takes four bytes in UTF-8, but in a QString it is a surrogate pair of two QChars. If the splitter probably counts bytes per QChar, it can accept the high surrogate and leave the low one for the next row. That produces broken text on both sides. The splitter should advance by whole code points, and I still need to check the splitting code for this.

The new data row uses a(48) followed by U+1F600, built with QString::fromUcs4, and then b(5). The emoji fills bytes 49 to 52, so it crosses byte 50 by more than one byte. The test must pin down that the first row is exactly a(48), and that the second row starts with the intact emoji followed by b(5). The row keeps the same free setting as its neighbours.